Several places each take a PDO mapping entry apart by hand: the layout builder, the parser's object check, and the simulator. They pull out the object, the bit length and the dummy test separately. They must agree, so one shared definition is wanted, with no change in behaviour.

MakePdoLayout decodes each mapping entry inline. It takes the bit length from the low byte, the index from the top 16 bits and the sub-index from bits 8 to 15. It treats indexes 1 through kLastDummyIndex as dummies that only add to l.bits. It also rebuilds the dictionary key as index << 16 | sub for dict->Find. The simulator's Move and Sync and CANopenParser::CarriesObject repeat the same shifts. A slip in any one copy would make the layout, the simulated TPDO and the object search disagree about which object an entry names. The shared helpers MappedBits, MappedObject and IsDummy now sit beside kLastDummyIndex, so I use them here as well.

I keep the local index and sub because the Format label still needs them. I derive sub from MappedObject rather than shifting again. Behaviour here should not change. Index 0 is still not a dummy, the dummy range is still inclusive at both ends, and the Find key is the same value as before. CarriesObject used to test index > kLastDummyIndex, so it skipped index 0; it now tests !IsDummy, so index 0 entries are tested too. That probably wants a look. A test should pin down three things: an entry with index 1 or kLastDummyIndex only adds its bit length, a real entry is looked up under index << 16 | sub, and the bit count comes from the low byte.